Many places in the effect dialogs ask what a source text names, such as "Swap", "Primary Color", or a filter like "Negative" or a channel pair. Each place compares strings on its own. That is fragile: case differences, stored animations, and unrelated texts can be misread. I want one agreed reading of a source text: which of the ten plain sources it names, whether that source is a filter, or none at all.

Today, checks on the selected source text are probably scattered string comparisons across the dialog code. Each spot decides for itself whether something is "Swap" or one of the channel texts. I want a single value, SourceName, built from the text. It carries an Is kind (Swap, PrimaryColor, GreyScale, Negative, Channel, Other) plus filter() and plain() queries, so callers ask one question. I am not reusing channelCode, because that answers a different question (which channels) and does not separate filters from plain sources or say which texts are not sources.

The test should pin exact-text matching. "swap" in lower case must be Other. So must "Main Buffer", "Brightness" and "Stored Animation #1". GreyScale, Negative and a channel text are filters; Swap and Primary Color are not. It should also cross-check the whole list: every entry of sourceListFull() is plain exactly when isStoredEntry() says it is not stored. That ties the reading to the real list rather than to my hand-picked cases. Call sites elsewhere still need a look so they can move to this value.